The string table tests spread one function's contract over more cases than it needs. Two errno values check the same path, and the "no text" cases sit in their own test. I want one lean test that still proves real codes give the system's text and zero or unknown codes give nothing.

Today ErrorNumbersBecomeTheSystemsText checks both ENOENT and ECONNREFUSED. Both go through the same lookup, so the second errno adds little. NoTextForZeroOrUnknownNumbers loops over 0, 9999, 0x7FFFFFFF and 0xFFFFFFFF. Each pass makes a fresh "stale" string under SCOPED_TRACE and expects GetErrorString to return false and clear the text. I will keep ECONNREFUSED and fold the loop into the same test, so the test covers the function's contract from both sides. The sync tests get the same trimming: overlapping tests are merged there too.

Once merged, the loop reuses the outer text, which still holds "Connection refused" from the success case. So every pass must reset it to "stale" before the call. Without that reset, a call that wrongly leaves the buffer alone would go unnoticed on later passes. The test must still pin down that text ends up empty on failure, not just that the return is false. I will drop SCOPED_TRACE and stream the code into each assertion instead, so a failure still says which of the four values broke.